A long chain of the power operator, such as "2 ** 2 ** 2 …" repeated thousands of times or with a unary minus after each "**", can recurse without bound while parsing. It should be refused with an error like other over-deep expressions, not overflow the stack on untrusted input.

Expression::Parse already refuses deep nesting from parentheses, long runs of unary minus and long "== 1" chains. The power operator is probably right-associative and parsed by the parser calling itself for its right operand, likely through the unary level, so "**-2" also recurses. That path probably does not add to the depth count the other cases use. A chain of 10000 "**" then builds a tree as deep as the text is long, and parsing and later evaluation can exhaust the stack.

I want the power recursion charged against the same depth budget, not a separate cap for "**", so mixed nesting still counts toward one limit. I'll add both chain forms to the refused cases in DeepExpressionsRefused. A test should also check that a modest chain, "1" followed by 100 "** 2", still parses and evaluates to 1.0. In that case the right side grows without bound, but 1 to any power stays 1.